The About box shows the splash picture, but the version and the maker's first notice appear in the box's column of labels, away from the picture. The picture draws its own frame for them, just below its title and after the word "version", so that frame stays empty. The About box should write the version and notice inside that frame, the way the splash window does. Below the picture only the web site's line and link should follow.

Today TAboutBox::FormCreate sets the Copyrite text and its pixel size, and Version and Copyrite stay wherever the form's layout puts them. The splash window places its Version and Copyrite labels over the picture with hard-coded panel coordinates. So the frame drawn in the picture is only filled on the splash. I want a single definition of where those two texts sit on the picture, as points relative to the picture's top-left, in the splash header: SplashVersionAt and SplashNoticeAt. The splash adds its ImageOffsetPixels to them, and the About box uses them directly. Duplicating numbers in the About box would let the two drift apart.

In the About box I reparent each label onto Image1, give it a translucent background so the frame shows through, move it to its point, size it and show it. That takes the label out of the column, so nothing is left between the picture and Label1. Once the labels are off the layout, nothing resizes them when ApplyDialogFont changes the font in FormShow, so I call adjustSize there again. The test should check that both labels are visible and not empty, that each one's rectangle lies inside the frame's inner rectangle, and that the screen pixels there really differ from the bare picture. It should also check that the version reads 7.41 and that Label1 starts below the picture.